The report-page scale bench is fragile and measures too little. Its fixed timeouts of 30 and 120 seconds are too short: a million reports can take many minutes to show. Scripts sent to the web view while a page is still loading can go unanswered and hang the run forever. Leftover rows from earlier runs also skew the counts. I want the bench to wait patiently but never without bound, to start from empty tables, and to report how long each scroll step takes on the report page, so that scrolling regressions show up alongside load time.

Today `report_page` opens index.html and then report.html through `ReportWindow::open`, which just calls `shell_.open(page)` and returns at once. It then polls with `wait_for`, passing a timeout of 30s for the blank page and 120s for the table. `eval` spins `g_main_context_iteration(nullptr, TRUE)` until the script callback sets `call.done`, and that loop has no deadline. Two things go wrong. First, a script sent while the view is changing page may land on the page being left and never be answered, so `eval` blocks forever. Second, with a million reports the table can take many minutes to appear, so 120 seconds fails the run for no good reason.

I want one patience value used everywhere instead of per-call timeouts, so `wait_for` loses its timeout parameter. Thirty minutes is generous enough for the slow case and still ends a run that is truly stuck. I also want a private `pump_until` helper that iterates the main context without blocking (`FALSE`) and sleeps about a millisecond when nothing is pending, so it can check its deadline. It dies with a message that names what it was waiting for. `eval` uses it, and so does `open`, which now waits until `webkit_web_view_is_loading` reports false. The wait in `open` is what removes the lost-script race: no script goes out until the new page has finished loading. Blocking iteration with a timeout source would also work, but polling keeps the code small and the deadline check in one place.

The database part is simple. `main` already empties report_table and part_name_add after the run. I move that into `empty_both_tables` and also call it before `RunSpecifiedBenchmarks`, so the counts and the first-row check only ever see this bench's rows. The header comment has to say that the bench now empties the tables at the start as well as at the end, because that is the reason it refuses to run without XDG_CONFIG_HOME.

For scrolling, I measure inside the page rather than from C++. Timing from C++ would count the bridge round trip 200 times over. The script moves `reportTableBody.scrollTop` by seven rows of 52 pixels and dispatches a scroll event so the page's handler runs synchronously. It then calls `getBoundingClientRect()` to force layout and records `performance.now()` deltas. The bench reports the mean and the max as `scroll_step_ms` and `scroll_step_max_ms`. This runs after the first-row check and before the jump to the end, so the jump still measures a flick from wherever the scroll stopped. That is a shift from starting at the top, but the jump must still paint the last report.

There are edge cases to keep in mind. `steps` must be declared outside the loop, as `shown` is, so the counters read the last iteration's values. With runs this slow, I drop report_page to two iterations. The die message in `pump_until` names 30 minutes, and it has to stay in step with the patience constant.

To check the change, I run it under xvfb against a private server. The 1,000,000 case should finish without a timeout. The scroll counters should appear and be finite. The first row should still match `expected_cells(0)` after the tables are emptied at the start. Setting the patience very low should give the new error message rather than a hang.